The table decoder misbehaves on edge-case payloads. A header that claims rows but declares zero columns is accepted with an arbitrary row count, because nothing in the payload limits it. Empty numeric or text columns can also hand a null buffer to a raw memory copy, which is undefined behaviour. Such input should be rejected cleanly with a wire error, and empty columns should decode to empty data without touching null pointers.

Today readTable bounds the row count against in.remaining() only when columns > 0. The reasoning is that each row costs at least one byte per column. With zero columns a row costs nothing, so any rows value passes and the table is built claiming that many rows. I will refuse that case outright with a WireError naming the count, since a column-less table can only have zero rows. Capping it some other way would still leave a meaningless count. The existing overrun checks cannot help here, because no bytes are taken at all.

The second problem is in the LargeInt and Float/DateTime branches. They resize the vector and then memcpy size_t(rows) * 8 bytes. When rows is zero, both data() and the pointer from in.take may be null, and memcpy with a null argument is undefined even at length zero. I will guard those copies with rows > 0. For text, the arena assign with offset 0 has the same issue, so I will only assign when offset > 0 and otherwise clear the arena so it is left empty.

Tests should cover several inputs:
- zero columns with nonzero rows throws, and zero columns with zero rows decodes;
- an integer, a float and a text column each with zero rows decode as empty;
- a text column whose rows are all empty strings (offset 0) gives an empty arena.